When an SSH-tunnelled logon uses a server text of the form host::service, with the port left empty, the tunnel is not routed through the given port. Such a text should fall back to the Oracle listener's default port, 1521, so that these logons connect through the tunnel like the others.

RouteThroughTunnel splits the server text on ':' when the connection has no explicit port. If there are at least three parts and the second parses as a positive integer, it sets tunnel_->DestPort, opens the tunnel and rewrites the host to 127.0.0.1. An empty middle part, as in host::service, fails TryStrToInt, so port stays 0 and the text is never routed. Oracle users leave that part empty to mean the listener's usual 1521, so these logons lose the tunnel.

I want to trim the middle part first, treat an empty result as 1521 through a named constant, and otherwise parse it, leaving 0 when parsing fails. The port > 0 check then moves out as a separate gate. That way a non-numeric or zero port still falls through to whatever the code does after the routing block, as it does today. Tests should pin down that host::service routes to 1521, that a blank-only middle part also counts as empty, that host:1522:service still uses 1522, and that host:abc:service opens no tunnel.